The repetition-bound test does not fully pin the weight limit. In the replayed-weight row, the allowed number of follows is not an exact quotient, so the test would still pass if the limit check used `>=` instead of `>`. The row needs a document whose weights make the bound land exactly on a whole number, so that this off-by-one is caught.

The parameterised test `AllowsTheFactorAndRefusesOneMore` works out `allowed` as the smaller of `by_count` and `by_weight`. It checks that the row's `bound_by_weight` flag matches which of the two is smaller. It then follows the alias `allowed` times and expects one more follow to be refused. `by_weight` probably comes from dividing `kFactor * total_weight()` by the replayed weight. When that division leaves a remainder, the true limit sits strictly between two whole follow counts. A comparison of `>=` and a comparison of `>` then allow and refuse the same follows, so the row cannot tell them apart. The current row uses a scalar of forty y's, and its weight does not divide evenly into the product, so that mutation slips through.

I could add a separate row for the exact case. It is simpler to retune the existing weight-bound row. Shortening the scalar to thirty-four y's gives a replayed weight of 35 and a document weight of 42, and 35 divides 100 times 42. I also add an assertion, guarded by `bound_by_weight`, that the division has no remainder. Without it, a later edit to the document could quietly lose the exact case. The alias-count row is unaffected.